The dialog's controls do not get the 8-point dialog font that the template asks for. Buttons such as Cancel should end up in that font, served by the Arial substitute, so text fits the template rectangles the way it was laid out.

The test already checks that controls sit at their template rectangles: the banner parents the info box and the selector sits at (11, 406). Nothing yet checks the font the controls render with. If the 8-point dialog font is never applied, or falls back to some arbitrary system face, text metrics drift from what the fixed rectangles assume. Labels may then clip or sit off the layout even though the geometry checks pass. The fix probably means resolving the template's font request to a concrete face and pushing it onto the dialog and its children. That lives in code elsewhere that I still need to look at.

For the test, asking for the font's requested family proves little. Checking QFontInfo on the Cancel button's font shows what the font system actually resolved. I expect Liberation Sans, the Arial substitute, at 11 pixels for the 8-point size. That needs the QFontInfo include. This pins both the substitution and the size conversion. It does assume Liberation Sans is installed in the test environment.